The MDI result windows each build their own right-click menu over the content area, with the title-bar check and the menu code duplicated in each window. I want one shared way to show a content context menu, so these windows behave the same and stay that way, while the title bar keeps its system menu.

Today TAllPlayResults::contextMenuEvent checks whether there is a widget() and whether its geometry contains event->pos(). If not, it falls through to QMdiSubWindow::contextMenuEvent so the title bar keeps its system menu. Otherwise it builds a QMenu holding aSaveAs_ and runs exec at the global position. TfmPlayResults has the same check, adds a record_ guard, and adds only the visible actions among aReplay_, aSpread_ and aBand_. The two copies have already drifted apart.

I'll move this into a shared helper in ui/content_menu.h. It takes the subwindow, the event and a list of actions, and returns whether it showed a menu, so each caller falls back to the base handler when it gets false. The helper probably needs to do the geometry test and skip hidden actions. I still need to check whether aSaveAs_ should be filtered by visibility, since the old code always added it. A test should confirm that a right-click on the title bar still gives the system menu, that a right-click on the content gives the expected actions, and that TfmPlayResults with no record_ falls back.